The input check should exit with the status a real run of the same input would end with. Today, for a pile below the deepest soil layer, it reports status 3. A run actually stops earlier, while it builds the axial load-transfer curves, and ends with a different status. Scripts that trust the check's exit code are misled. The help text should describe the exit codes honestly.

Today the Checker goes straight to checkPileDepths once the reader accepts the deck. For a pile longer than the soil profile it reports error status 3, or 13 in two dimensions. A real run does not get that far. Before any analysis it prepares the run and generates the axial load-transfer curves. Those curves need soil down to the tip, so the run ends there, for the test pile with status 26. That happens even when the head uses user p-y curves. So I will first call prepareRun and generateCurves with a throwaway Diagnostics. On a non-OK status I set out_.status from it and report the engine's runtime lines, trimmed and without the "****" banners, plus a line naming the status. This reuses the engine itself instead of copying its rules into the checker.

checkPileDepths still runs afterwards and keeps its line-numbered message. Its wording must stop claiming "the run would end with status", since the curve status now wins. The help text has to list 21–35 for curve failures. It should also say the exit status is the one a run ends with. The test should compare the check's status against an actual run for both the generated-curve deck and the user-curve deck. It should also pin 26 explicitly.